Asking the eSpeak engine for its voice list for a language can hang while a synthesis is running, and longer still while output is paused, even for languages already looked up before. Cached answers should come back immediately, so the voice menus stay responsive during and between speech.

Right now `voices()` takes `m_engineMutex` for the whole call, both to look up `m_orderCache` and, on a miss, to call `orderedVoices()`. Engine calls outside the synthesis thread wait on that mutex for the current synthesis. Since a synthesis may itself be waiting for a paused output, even a cache hit can block for as long as the pause lasts. The cache doesn't need the engine, so I'm giving it its own `m_cacheMutex`. A hit returns under that lock alone. Only a miss takes `m_engineMutex` to compute the ordering, outside the cache lock. The user's own language is probably already cached, so in practice only other languages pay the wait.

I'm not nesting the two locks. That avoids holding the cache lock while waiting on the engine, and avoids any lock-order problem. The cost is that two callers missing on the same key may both compute it. `emplace` keeps the first result and returns it, and both results come from the same engine state, so that's fine. A test should check that a cached language returns while the engine mutex is held, and that a repeat miss returns the same list.